The extended effect's interface is hard to read. requestHostSpecific and handleVendorRequest take parameters named a, b and f, which say nothing about what the host passes. Extended opcode dispatch is split across several private helpers for no clear benefit. The "opcode needs data" list is kept in two places. Clean this up so it reads plainly and behaves exactly as before.

Today ExtendedEffect::handleOpcode returns 0 for a null data on opcodes listed in a local extendedOpcodeUsesData. The core keeps its own opcodeUsesData declared next to EffectBase. dispatchExtended then hands whole ranges of opcodes to dispatchOffline, dispatchProcessingSetup and dispatchInformationAndView, which switch on the opcode a second time. dispatchOffline reads the int32 count once up front and answers 0 if it doesn't fit. I want one constexpr opcodes::usesData in the opcode header covering both the core and extended numbers, so a single list decides the null-data answer before any handler runs. I also want every case handled in the one switch in dispatchExtended. For the three offline opcodes, that means repeating the int32Argument check in each case. The repetition is small, and it keeps each case self-contained instead of dispatching twice.

The a, b, f names become index, value and opt, matching the callback's argument names. The out-of-line definition of requestHostSpecific and the test's handleVendorRequest override get the same names. Tests should pin down three things. An extended data opcode with null data still answers 0. An offline opcode whose value does not fit int32 answers 0. A vendor request still forwards index, value and opt unchanged and returns the effect's answer.